The Windows build carries the skin's font, DejaVu Sans Bold, in a "fonts" folder beside the program, because Windows machines usually lack it. Today nothing shows that the program actually picks those files up, so on Windows the skin could fall back to another face and look wrong. The program should load the fonts found in that folder at startup, pass over any file there that is not really a font, and report which families it added. Where no such folder exists, as on Linux, it should add nothing and start normally.

Today the startup test covers only two things: being told about a missing sets file before the main window appears, and the splash and main window appearing in order. Nothing checks fonts that ship with the program. On Linux the skin's DejaVu Sans probably comes from the system, but on Windows it has to come from files packaged beside the executable. The startup code needs one routine that looks in that folder, registers each file with Qt's font database, and gives back the family names it registered.

I want that routine to take the program's folder as an argument instead of reading the application directory itself. The test binary's own folder has no fonts, and a test can't put files there, so a parameter lets me point it at a temporary directory. Startup can still pass the real program folder. I also pass the path in native separators, since on Windows that is how the folder usually arrives, and the routine should cope with it. The return value should list each family once, so the test compares exactly against "DejaVu Sans". A file that only looks like a font, for example "broken.ttf" holding plain text, must be skipped rather than fail the whole load or add an empty name. A folder without a "fonts" subfolder returns an empty list.

The test needs a real DejaVuSans-Bold.ttf to copy. I search Qt's standard fonts locations, then QT_QPA_FONTDIR, then /usr/share/fonts, recursively, and skip with a clear message if none is found, so machines without it don't fail. I copy the font into a "fonts" folder in a temporary program directory next to the broken file. Then I check the returned family list, and check that the fixture's existing folder gives nothing. The startup test also needs the new include along with QDirIterator, QFile and QStandardPaths.